In the registry browser, a value command that waits for the user (the value editor, a rename or duplicate name prompt, a delete confirmation, the bookmark editor, or the question about unsaved bytes) can have its row rebuilt underneath it. That happens when another program changes the key and the change monitor reports it while the dialog is open. The command then goes on working with a row that no longer exists. Reports that arrive during such a dialog should wait, and the list should reload once the command is finished, keeping the current selection.

Today MonitorNotified ignores reports from a monitor that has been replaced. Any other report goes straight to ReloadValues, which keeps the name of the selected row so it can be selected again. The value commands ModifyValue, RenameValue, DuplicateValue and DeleteSelectedValue all take a TRegistryValueListItem* from ValueRow. Each then opens something modal: EditValue, Rename, RenameOrDuplicate or DeleteValue, which probably asks before deleting. After that, FollowRowCommand works with that same row, reading fields such as FValueName. BookmarkValue passes the row's fields to OnBookmark, which shows its editor. SaveOrDropEditedBytes asks through MessageDlg, possibly while a row is in the middle of being shown. A monitor report that arrives while one of these is open goes through the message loop and rebuilds lvValues. The pointer the command holds then refers to a row that is gone.

I don't want to keep re-validating the row after each dialog, or to stop the monitor and start it again around each command. Both approaches spread the fix across many places. Instead I'll give the page a nesting counter, FRowsHeld, and a flag, FReloadDeferred, and add a small RAII guard, TRowsHeld, that each command creates before it opens its dialog. While the counter is above zero, MonitorNotified only sets the flag. When the last guard is destroyed and the flag is set, the destructor clears the flag and does the reload it would have done, keeping the selected value's name. Because it is a counter, nested holds work: for example, a command that triggers SaveOrDropEditedBytes only reloads when the outermost hold ends. The reload also runs after FollowRowCommand has updated the list, so a rename selects the new name and a delete leaves that row out. In BookmarkValue the guard sits before the null check. That is harmless, because a reload on release only happens if a report actually came in.

The guard class needs a declaration in the header, and the test prompts need a hook that runs while a MessageBox or InputQuery is open. The value editors probably need the same hook.

The test should use that hook to write to another value and call MonitorNotified while the modify, rename and delete dialogs are open. During the dialog it should check that the selected row pointer has not changed. Afterwards it should check that the other value's row shows each new number, that the selection follows the renamed value, that the deleted row is gone, and that the recorded changes are still exactly the three commands.